Reading a single record and reading a page of a record list currently produce two different result types. Both carry the same things: the parsed envelope plus the response's trace id, entity tag, location and engine version. Each reader copies those facts out of the checked response field by field. Because of the duplicate type, the Python bindings and the fuzz harness have to speak of list pages separately from single-record results, though nothing distinguishes them. The list readers should return the same result type as the single-record reader, and that one kind of result should be assembled in one place.

Today read_record_response builds a RecordResult, while read_record_list_response and check_record_list_outline build a RecordListPage. All three do this by moving the envelope and then trace_id, entity_tag, location and engine_version out of the CheckedResponse in the same order. The two types hold the same five pieces, so RecordListPage adds nothing. It only means three copies of the same construction and a second name that callers must match. The list-ness of a page is already in the envelope, which is_list() checks, so the type does not need to carry it.

I will give the list readers the RecordResult return type. I will also add one local helper in the anonymous namespace that takes the envelope by value and the response by reference and moves the four facts out. All three readers call it. I could instead keep RecordListPage as an alias, but that would keep the second name spreading through the bindings. One type is clearer. The helper takes CheckedResponse& rather than an rvalue because check_record_list_outline receives the response as an lvalue reference. The other two receive CheckedResponse&& and already use it as an lvalue inside. In check_record_list_outline the early nullopt returns happen before the helper runs, so on refusal nothing is moved out of the response. That matches the current behaviour.

Callers have to follow: PageIntoPython::operator(), the page_value_to_python overload that takes the page, page_dictionary, the optional in read_record_page, and the fuzz harness's page_value now name RecordResult. The declarations in the header, and wherever RecordListPage itself is defined, probably need the same edit, and any other users still need a look. Tests should check that a list read still fills in trace id, entity tag, location and engine version, that an outline refusal still yields nullopt, and that single-record reads are unchanged.